The quelda-cli tool-command tests carry their own code for making a scratch folder, running the real binary with no terminal, and driving it on a pseudo-terminal. Other CLI tests need the same machinery and would have to copy it. The terminal test also has a flaw: if the program hangs waiting for input, the test can block forever instead of failing. I want these tests to use one shared way of running quelda-cli, both with plain files and on a terminal. A program stuck at a prompt should be stopped and reported as a failure, and the tests should keep checking exactly the same behaviour as today.

Today ToolCommandsTest does everything itself. SetUp makes a folder with mkdtemp and TearDown removes it. Run spawns quelda-cli with posix_spawn, uses posix_spawn_file_actions_addchdir_np to move into the folder, opens /dev/null as standard input, and sends stdout and stderr to ".out" and ".err" files in that folder. It then reads those files back with Slurp and deletes them. Put writes the input files. ShredAsksOnATerminal has its own forkpty loop. It polls with a 10000 ms timeout, types the answer once "[y/N]" appears, and then calls waitpid.

There are two reasons to change this. The first is reuse. Any other test that runs the binary would need the same spawn, redirect and pty code copied in, and that code would drift. The second is the hang case in the terminal loop. If poll times out, the loop breaks, but the child is never killed. waitpid then waits for a process that is still blocked on a prompt, so the test can hang rather than fail. I'll use the shared helpers in tests/cli/RunCli.h instead. RunCli runs the binary in a folder with files for its streams and returns a CliResult. RunOnTerminal drives a pty through an answer callback and kills the child with SIGKILL after three quiet seconds, which reports status -1. ReadFile, WriteFile and a TempDir come in through that header, probably from the tools test header it includes.

I'm keeping the test's own Run as a thin wrapper instead of calling RunCli at every call site. That keeps the test bodies almost untouched, and Result stays as an alias for CliResult. The main visible rename is the field code becoming status, so every EXPECT on the exit code needs that one word changed. Slurp and Put become ReadFile and WriteFile through using-declarations. The fixture holds a TempDir member, and dir_ and d_ are initialised from it. Because members initialise in declaration order, tmp_ has to be declared before dir_ and d_. The explicit TearDown goes away, since removing the folder now presumably happens in the TempDir destructor; that still needs a look.

In the terminal test, the answer callback holds the old one-shot logic. It returns nothing until "[y/N]" shows on the screen, then returns the answer once and sets answered. The checks still look for the warning line and the "确认继续？ [y/N]" prompt on the screen text, and expect status 0 for "y" and 1 for "n". A killed child now gives -1 and fails that check, where before the test could simply block.

I need to watch a few edge cases. RunCli writes an empty ".stdin" file instead of using /dev/null, and a read from it hits end of file the same way, so "no terminal, empty input" behaves as before. The helper's scratch files are ".stdin", ".stdout" and ".stderr" in the test folder, and they are removed before RunCli returns. So Names() and the exact folder listings in the shred and split tests are not affected, just as the old ".out" and ".err" files were cleaned up. I'm adding <algorithm>, probably for Names() sorting its result, now that other includes are dropped.

Outside this file, the test target has to be able to include "tests/cli/RunCli.h" from the project root and still get QUELDA_BIN_DIR defined. I need to check the build rules for that. The test expectations themselves should not change: same exit codes, same output strings, same file contents. That way the refactor is pinned by the existing assertions, and only a prompt hang turns into a clean failure.